Several test files each define their own small path helpers: one that writes a path with the platform separator, one for the separator itself, native conversion, and file creation. They drift apart and repeat code. The Trim1 tests, like the others, should use one shared set of helpers so path handling behaves the same in every test.

The Trim1 test keeps a private `P` in an anonymous namespace. It replaces each backslash in a UTF-8 literal with `QDir::separator()`. `longStrings` also builds its folder from `QDir::separator()` directly. Other test files hold near-copies of the same idea, such as `Sep`, `Native`, `WithSeparator` and `Touch`. I want a single shared test header that all of them include. Here I drop the local `P` in favour of a using-declaration for the shared one, so call sites stay unchanged. I also switch the separator in `longStrings` to `Platform::Separator()`, which is probably the project's own helper and reachable through the new header.

The length check is the edge case. The path must still come to exactly 32,766 characters, so the separator helper has to yield one character, as `QDir::separator()` does. The existing `QCOMPARE(path.size(), 32766)` covers that. The shared `P` must keep the backslash-to-separator mapping, or the expectations built with it will break. In the other files, the file-creation helper should report success so callers can wrap it in `QVERIFY`. A `QVERIFY` inside a void helper only leaves the helper, not the test.